A genre or track number is read differently depending on where it comes from: the ID3v2 import, the tag dialog and the command line each follow their own rules. For example, an imported genre "1234" is taken as genre 123. Names with blanks around them, leading zeros and stray signs are handled inconsistently too. One rule should apply everywhere, so a typed or imported value means the same thing in every place.

Today each caller does its own parsing, and each does it slightly differently. ID3v2GenreNumber matches at most three leading digits with `\d{1,3}`, so "1234" silently becomes 123. It then compares the trimmed text against Genres by hand. BuildID3Tag in the dialog checks the track for at most three digits, so "0017" is refused. It also compares the genre name without trimming it. The command line's ByteOption relies on QString::toUInt, which probably accepts things like a leading "+". GenreOption treats any text that starts with a digit as a number and tries names case-sensitively before case-insensitively. I want three shared helpers next to GenreName, and every caller should use them. TagByteOfText reads a trimmed run of decimal digits and gives up once the value passes 255. GenreByName does a trimmed, case-insensitive lookup. GenreOfText tries the number first and then the name. The ID3v2 regex becomes `\d+` so the whole number goes through TagByteOfText and anything out of range gives NoGenre. While I'm at it, the dialog's CopyText and the CLI's SetText share the Windows-1252 and length checks through SetTagText.

The test should pin down the edge cases. "1234" gives NoGenre, which the test expects to be 255. "(17)Rock" and "17 Rock" give 17. A padded, mixed-case name still matches. "256", "+5", "-1", an empty text, "1 7" and "Rock!" are all refused. GenreByName refuses "17". "0017" is accepted as 17.